The RAR 4 stored-archive writer can only be used as a whole object that gathers members and writes them itself. Some callers produce archive bytes strictly in order, streaming as they go, and cannot use it that way. They need the archive's start, a stored file member's header and the archive's end as separate byte pieces. Without them, those callers have to duplicate the header layout.

Right now the file header bytes are built only inside Rar4StoreWriter::Member::header(), from the member's name, size, CRC, modification time and directory flag. The marker, main header and end header are probably written by the writer in its own code. A caller that streams an archive (the publisher's staging code is a likely user) cannot reach any of this. I'll pull the header-building body out into one internal helper that takes those values, and have Member::header() call it, so the byte layout exists in one place only. I'll then expose three free functions next to Crc32.

The file-header function is for stored, non-directory members. It should keep the large-size handling for sizes above 0xFFFFFFFF and the Unicode flag for non-ASCII names. The CRC goes into the header ahead of the content, so I'll state that the caller must know the content before writing the header. Tests should check that the start, followed by headers and contents and then the end, gives the same bytes as the writer produces. They should cover a large member and a non-ASCII name. The header also needs <vector>.